In wizard step 2, the three-phase sets step, a keyboard user can Tab onto a slot to make it current and press Delete or Backspace to empty it. But Enter or Space on a slot does nothing useful. To pick that slot's channel they have to Tab their way back to the set's channel list, and each slot they pass through on the way becomes current. Enter or Space on a slot should keep that slot current and put the keyboard straight on its set's list, ready to choose the channel.

Right now, eventFilter in frmTrifasic handles only two things on a slot's box. A FocusIn that comes from the keyboard calls lblpunt_Click(s, k). A KeyPress that TeclaVaciaCasilla accepts calls grp_DblClick(s, k) and is consumed. Every other key goes on to FormAsistente::eventFilter. The natural next move after choosing a slot is choosing its channel, and the only keyboard path there is Tab. Tab focuses each slot between the box and ListTrif[s], and the FocusIn handling makes each of them current in turn, so the slot the user meant is lost. I'll split the KeyPress branch. The emptying test stays first and unchanged. After it, Enter alone (EsEnterSolo) or Space calls lblpunt_Click(s, k) so the slot is current even if it already was, sets focus on ListTrif[s] with OtherFocusReason, and consumes the key.

Using OtherFocusReason matters: FocoPorTeclado presumably treats only Tab-style reasons as keyboard focus, and this keeps the move from looking like a keyboard arrival anywhere. EsEnterSolo probably excludes Enter with modifiers, so the dialog-wide Enter handling from SetDialogKeys should still behave as before elsewhere. frmDigital gets the same treatment with List1, on Enter alone. The constructor comment needs the new keys added. The test should Tab onto a slot, press Return, and check three things: nothing was emptied, the slot is current, and focus is on ListTrif[1]. Enter on the list should then fill that slot.